Very large windows can currently send the static-layer frame copy into reading and restoring pixel sizes that the GL context cannot handle. That wastes memory and can overflow a driver's buffer arithmetic. For such sizes the renderer should skip the copy and simply draw the whole frame, and it should free the memory a cleared copy held.

In RenderLayers, keep is decided by MayKeepStaticCopy() alone. If the key matches, staticCopy_ restores a saved frame, and otherwise a new copy is probably saved at viewport.Width by viewport.Height. Nothing checks that size against the context's GL_MAX_VIEWPORT_DIMS or against a sane pixel count. A huge or degenerate viewport therefore gets read back in one go. Clear() also assigns {} to the vectors, which leaves their capacity allocated.

I'm adding a size check to TGLFrameCopy: width and height must be at least 1, the product (computed in 64 bits) must be no more than MaxPixels, and each side must fit the viewport limits. Save() applies the check itself and clears the copy when the size is refused, so every caller is covered. RenderLayers ANDs the same check into keep, so it never restores a copy for a size Save would refuse. Clear() swaps the vectors with empty ones so the memory is actually released. A test should pin down that sizes of zero or below are rejected, that a size over MaxPixels is rejected, that a size within the limits is accepted, and that Save with a refused size leaves the copy Empty().